The AIFF/AIFC reader answers only yes or no. When a file is cut short, whether mid-chunk or with a FORM size larger than the file, it quietly stops walking chunks and still reports success, so the user never learns the file is incomplete. A FORM with no COMM chunk simply looks like "not AIFF", which hides real damage. I want the reader to say what went wrong and where: the offset, which chunk ran out and by how much, or that COMM is missing. It should keep whatever it did read. This should match how the RIFX, RealMedia and Ogg readers now report problems.

Today `CSupAIFF::Analyse` returns a bool. It checks for FORM with AIFF or AIFC at offset 8. It walks the chunks up to `formEnd`, the smaller of the file length and 8 plus the declared FORM size. When a chunk's size exceeds what remains, it just breaks. A header that is not FORM/AIFF or FORM/AIFC, or a missing COMM, gives false, and everything else gives true. So a chunk that runs past the end, or a FORM that claims more bytes than the file has, produces a normal-looking success. A FORM without COMM cannot be told apart from a file that isn't AIFF at all.

I'll change the return type to `ReadStatus`, the same shape the sibling readers are taking. A header that isn't FORM/AIFF or FORM/AIFC returns `ReadStatus::Ok()`, because "not this format" is not damage. How callers tell that case apart from a successful read still needs a look at the call site. When a chunk overruns, I record `CutShort` at the chunk's position, naming the chunk by `FourCCText(id)`, with its declared size and the bytes left (`formEnd - body`). There is a second kind of truncation that the chunk test misses: the FORM declares more than the file holds, but the file ends cleanly between chunks. For that, if nothing has been flagged yet and `formEnd` is below `records_.container.declaredLength`, I report `Truncated` at the position where the walk stopped. I need to confirm that `declaredLength` is set from the FORM header in this reader, as the RIFX reader does. Otherwise this comparison means nothing.

A missing COMM becomes `Damaged(12, "no COMM chunk")`, merged into any truncation already found, because a cut-short file often loses COMM for exactly that reason. When the sound stream cannot be added, and on normal completion, I return the accumulated status rather than true. This keeps the parsed rate, channels and duration and still flags the problem. Every caller of `Analyse` has to accept the new type.

Tests should cover five cases. A well-formed file returns Ok. A non-AIFF file returns Ok with no streams. A file cut inside SSND reports a cut-short chunk at its offset with the right sizes. A file whose FORM size exceeds its length but which ends between chunks reports truncation once. A FORM without COMM reports damage at 12.